The screenshot tool for the documentation saves pictures of the other report options dialogs and of sample reports, but it has nothing for the new Growth report. There is no picture of its options dialog and no picture of a finished Growth report, so the manual cannot show users what either looks like. A Growth report only means something when there is an earlier scan to compare with. The wanted outcome is that the tool also saves the Growth options dialog and a real Growth report. That report should show changes between two scans of the demo tree and should include owner totals.

Right now the screenshot program builds a demo tree and opens the main frame. It saves each options dialog through Save, one after another, ending with the edit-file-types dialog. It then clears the modified flag on every view so that quitting does not ask about unsaved reports. The Growth dialog can join that sequence with no special handling: I construct a CGrowthDlg with the profile and the frame, as the other dialogs are built, and save it as "growth-options".

The report is harder. A Growth report compares the current scan with an earlier one from the history, so one run on its own probably shows every file as new, or nothing useful at all. I plan to run the report twice. The first run records a baseline. Then a small ChangeDemoTree helper alters the tree: it adds a Downloads folder, removes Documents/taxes, and writes a large video, an ISO and one more picture. I keep those files sparse by only calling resize on them, because the size is all the report reads. The second run then has real growth, shrinkage and new items to show.

Two settings matter for that. The history has to live in the scratch directory, so I point Options().General.HistoryFile there; otherwise the tool would probably read or write the user's real history. I also set Growth.BaseDirectory to the demo tree and turn on OwnerTotals so the picture shows that feature. I am assuming recording is on by default here, which is worth checking, because the batch test turns RecordHistory off explicitly.

Running a report and waiting for it will happen twice, so I put it in RunReport. It sets a QSignalSpy on CMainFrame::ReportFinished, calls RunNewReport, and waits up to 60000 ms. It then maximises the active view's subwindow and calls Settle. It returns false if the report never finishes, and every failure feeds into ok, as the existing Save calls do. After the second run I write the frame picture as "growth-report". The existing loop that clears modified flags then also covers both Growth views, so quitting stays free of the close question. The real check is that "growth-options" and "growth-report" appear in the output directory and that ok stays true.